Every annotation stroke, flood fills included, keeps a full copy of the surface for undo. On a 4K surface one fill therefore costs a whole image of memory, which crowds out other undo steps. Undoing a fill should cost about as much as the fill itself. A fill that changes nothing should not count as an undo step.

Today `press` copies `canvas.image()` into `m_history` before every stroke. `release` drops that entry if the canvas still equals it, then trims the oldest entries by count and by `sizeInBytes` against `kMaxUndoSteps` and `kMaxUndoBytes`. For a flood fill the copy is wasteful, because the fill already knows which pixels it painted. I'll have `floodFill` report the runs it paints. Each history entry then holds either a `before` image or the painted runs plus the replaced seed colour, and reports its own byte size for trimming.

A fill that copies nothing can't be detected by comparing against `before`, so I'll track `m_drew` instead. It is set when the freehand pen draws. For a fill it is set when the list of runs is non-empty. For shapes it is set by comparing against `before`, since a click may draw nothing. `eraseBand` reads `before`, which only non-fill strokes keep. The undo path also has to repaint runs in the replaced colour. A test should check that refilling an area with the same colour adds no step, and that undoing a fill restores the surface exactly.